When the variable table file is not a usable table, the client only logs a bare "error while reading file" or "error while parsing json", so whoever edited the file cannot tell what went wrong. A FIFO in the file's place can probably block the daemon, a symbolic link is followed, and text that is not strict JSON (single quotes, a letter O in a number, trailing text) may be accepted. Such a file should load nothing, and the log should say why: where the JSON breaks, or why the file could not be read.

Today read_vars calls file_read and treats a null result as unreadable only when file_size reports more than zero bytes. load then logs a fixed "error while reading file" with no cause. Parsing goes through json_read, and a failure or a non-object root gives a plain "error while parsing json". Nothing refuses a FIFO or a link before it is opened. The lenient parser probably accepts inputs that a person would only produce by mistake, such as single quotes or a letter O in a number.

I'll read through file_read_ex, which writes a result code through its last argument, and log file_strerror(rc, errno) in read_vars itself, so load only has to return on null. A failed open with ENOENT still means a missing file and yields "{}", as before. I have to read errno right after the call, before corc_log can change it. I'll check what the 0 flags argument refuses: the FIFO and link messages depend on file_read_ex doing so without blocking. For parsing I'll use json_read_strict with a json_err_t and add json_err_text to the message. The message keeps the old prefix, so anything that matches on it still matches. The 32-bit length guard stays. When it triggers, err.code is zero and no reason is appended.

The test uses the CoreClient fixture, which starts with five vars. For each bad case it resets and polls again, then expects zero vars, no names, and the exact log line. For the three bad JSON texts the line gives the line and column, 1:2, 1:24 and 1:12. For the other two it says "not a regular file" or "a symbolic link". The link points to a valid table file, which shows the link is refused and not followed.